The hypergraph store uses too much memory per element. Each vertex record takes a full 64-byte cache line, and every incidence list past its inline capacity makes its own heap allocation. Each hyperedge record takes 32 bytes even when it is binary, which is the common case. On large grown graphs this limits how many elements fit in memory and how many fit in cache during rewriting. Please shrink both record types substantially without changing any observable behaviour. If hyperedge ids have to be narrowed to do this, running out of ids must fail with a clear error instead of silently wrapping or corrupting the store.

Today a VertexRecord is declared alignas(64). It holds its id, position, refs and flags, an index field that records where its entry sits in index_, and a SlotList<8> whose overflow is a private heap buffer. The id index supports erase by position, and it reports moves back through index_moves() so that each record's index field stays current. An EdgeRecord carries a 64-bit id, a 32-bit size, a live flag, and a union of four inline slots or a heap pointer. Several costs stack up here: the padding to 64 bytes, the back-pointer into the index, and a separate size and live word on every hyperedge, binary ones included.

I want to attack all three. The back-pointer exists only so that free_if_unused can erase from the index in place. If erasure becomes lazy, the field can go. A freed slot then leaves a stale entry, so every lookup has to pass through one helper, indexed_slot. That helper probably accepts an entry only when the slot is not free and its id matches. When the index signals that enough entries have gone stale, compact_index sweeps it with that predicate plus a check that the slot is below vertices_.size(). This also removes the index_moves bookkeeping, and load can rebuild the index in one pass from (id, slot) pairs instead of inserting entry by entry. One consequence is that check() can no longer compare the index size with the count of slots in use. That comparison goes, and the per-slot "indexed under its id" check now goes through indexed_slot.

For incidence lists I am cutting the inline capacity to five and taking overflow from a shared block pool, list_blocks_. reset, push_back and load all thread the pool through. memory() then counts the pool's bytes instead of summing heap_bytes over every slot. I prefer this to shrinking the inline count alone: a private allocation per list is itself overhead, and most vertices lie on only a few hyperedges.

For hyperedges, I fold size and liveness into a code packed beside a 56-bit id. That makes the record small enough for binary edges to sit in 16 bytes. Members are read through code(), size(), live() and id(), and store and load set a record with assign. A heap-stored edge probably keeps its length in the first slot of its buffer, which is why memory() counts (size + 1) slots per heap edge. unstore_members no longer clears a live flag directly, so I need to confirm that the edge is released after its members are read. When the arity is known and fits inline, I read r.u.inl directly.

Narrowing the id creates the new failure mode. take_edge_id and check_edge_ids throw std::length_error before the counter passes kIdMask. begin_rewrite keeps a cheap inline comparison on the hot path and calls out only when the comparison fails. load rejects any stored id above the mask. save now writes r.size() for every record, so a dead record must report size 0. To guarantee that, load builds dead records with assign(id, 0) followed by release().

Tests should cover several things. With the counter set near the limit, an add must throw, and a rewrite requesting more edges than remain must throw too. Many vertices should be freed and their slots reused, and lookups, slot_of and check() must stay correct across compactions. A save/load round trip must work with dead edge slots and with edges of more than five members, and a crafted file with an oversized id must be rejected. The memory() totals should also be sanity-checked.